Setting the window title costs extra round trips to the X server, because the atoms it needs are looked up on their own, after start-up has already asked the server for other atom names in one go. Start-up should get the title atoms in that same request.

Start-up already sends one XInternAtoms call for WM_DELETE_WINDOW, WM_PROTOCOLS and _NET_WM_PID, to save waiting on each name. SetTitle, though, keeps its own cache of UTF8_STRING and _NET_WM_NAME in titleAtoms, tied to a display through titleAtomsOf, and probably fills it with its own requests on first use. SetLoopX clears titleAtomsOf, since a new connection may be to another server. I'll add the two names to the start-up batch and give the loop code a setter, declared in this header next to SetLoopX, that stores the display and both atoms.

XInternAtoms returns zero if any name fails, so I only hand the atoms over when it succeeds. Otherwise the cache stays empty and SetTitle probably falls back to its own lookup, which I still need to check. The reset in SetLoopX moves into teardown, where the setter gets a null display after XCloseDisplay. Otherwise a later connection at the same address would reuse atoms from the old server. A test should check that setting the first title after start-up makes no further atom requests, and that after a reconnect the title uses the new server's atoms.